Garbage collection in the AVM1 machine can only be trusted when the movie calls it between frames and hands over its own roots. The collector cannot see objects held only by a script that is running: locals and the stack of an interpreter frame, the arguments of a native call in progress. It also cannot see objects waiting in the timeline's queued-script lists after their clip is gone. Collection should be safe at any moment, including in the middle of script execution, without freeing anything still in use. Clip and text-field objects should also come back from the machine with their own types.

Today `collectGarbage` takes a required span of extra roots, and the only caller is the movie around the machine. Objects carry an `ObjectKind` tag. `newClipObject` and `newTextFieldObject` return a plain `Object*`, and callers poke the host into a public `clip` field. The machine itself knows its globals, prototypes, classes and timers. It knows nothing about what the interpreter or a native call is holding on the C++ stack. That only works as long as no collection ever happens while script code is running.

I want the heap to be able to collect whenever it decides to, so it has to find every root on its own. I will give the heap a root visitor, set in the `Machine` constructor, that calls a new `visitRoots`. That method covers the globals, every built-in prototype, registered classes, timers, running frames and calls, the host's roots, and any extra roots passed to the current sweep. `extraRoots` becomes optional. I store it in `extraRoots_` for the length of the sweep so `visitRoots` can include it, and it probably needs resetting once the sweep ends. While `installBuiltins` runs, the classes are half-built and not all reachable yet, so the constructor holds a no-collect guard on the heap for that span.

For the stack I am adding a small intrusive list. Each `StackRoot` links itself onto `stackRoots_` when it is constructed and restores the previous head when it is destroyed. `visitRoots` walks the list through `previous()`. The alternatives the code suggests are passing roots into every call, which the heap cannot do for a collection it starts itself, or scanning the native stack conservatively, which is not portable. The list costs two pointer writes to its head per frame. It depends on strict nesting, so copy and assignment are deleted, and roots must live only in automatic storage. `ScopedRoot` wraps a lambda so each call site can say what it holds without writing a new class. `Machine` befriends `StackRoot` so it can reach `stackRoots_`.

The host side gets `setHostRoots`, a callback run at every collection. The timeline uses it to visit `queue_` and `constructQueue_`. A script queued for an object whose clip has been removed then keeps that object alive until the script runs. The new `color` prototype must also be a root. A `forEach` on `Prototypes` lists every slot in one place, so `visitRoots` cannot drift from the struct when a field is added. Objects are becoming subclasses with a virtual `visitEdges`, so `make<T>` forwards to the heap with a prototype and constructor arguments. `newClipObject` and `newTextFieldObject` return `MovieClipObject*` and `TextFieldObject*`, and the timeline switches to `setHost`.

Other places still need to change. The interpreter's frames and the call paths must each register a root over their operand stack, registers, scope and arguments, or the new freedom to collect mid-script will free live values. I need to check every native that allocates while holding objects only in locals. The removed `arrayIndex` helper in the machine's source probably moves with the array subclass, and its users need checking.

Tests should pin down several cases. An object reachable only from a running frame's locals or stack must survive a collection forced mid-script. Arguments of a native call must survive an allocation inside that call. Nested calls must unwind the root list back to empty. An object referenced only by a queued script for a removed clip must be collected only after the queue drains. A bare `collectGarbage()` must still free unreachable objects.